Probing an ALSA device's capabilities can leave a PCM open and its hardware-parameter block allocated. The probe closes and frees them only when it reaches its normal end. If anything escapes the probe's catch, including an exception from a call into the host record, both are lost. A leaked open PCM can keep the device busy for later opens. The probe should release what it opened on every way out, normal or exceptional, and close PCMs the same way the rest of the ALSA code does.

Today probeDirection keeps a raw snd_pcm_t* and a raw snd_pcm_hw_params_t*. It works inside a try whose catch turns an error into the "Error scanning ALSA input/output device metadata for device" report. Only after the try/catch does it call snd_pcm_hw_params_free and, if pcm is set, snd_pcm_close. Any exception the catch does not take skips both. openPcmForProbe also works on a raw pointer reference: it closes any open pcm by hand and nulls it on failure.

The project already has owning handles for these in its handles header. PcmHandle's deleter is being changed to close through closePcmsWithinBound, so a peer that stops answering cannot hang the close. I'll declare a PcmHandle and an HwParams at the top of probeDirection, before the try, so they live until the function returns whichever way it leaves. I'll drop the manual free and close at the end. Declaring the handle first means the params block is freed before the PCM is closed, the same order as now. The params pointer stays a local inside the try. It is handed to hwParams right after a successful snd_pcm_hw_params_malloc, so a failed malloc leaves nothing to free. openPcmForProbe takes a PcmHandle&. It resets the handle first, which closes a previous PCM, then opens into a local pointer, retrying once with BUSY_RETRY_MODE on -EBUSY. Only on success does it put the pointer into the handle, so a failed open leaves it empty. The header declaration changes with it and needs to include the handles header.

A test should make a host call during the probe throw something the catch does not take. It should then check that the PCM is still closed and that a later open of the same device succeeds. A failed or busy open should leave no handle behind.